The stream-decoding fuzz target parses its own input. It reads a capacity word, rejects packed data above a size limit, and copies the packed bytes into a guarded region. Other fuzz targets that decode streams need the same layout and limits, so the logic and its constants would drift if each target kept a copy. The input layout, the output capacity limit and the packed-length limit should be defined in one place and shared. This target's behaviour on any given input should stay as it is now.

Today LLVMFuzzerTestOneInput builds a fuzz_input and takes a u32 from it. It reduces that value modulo MAX_OUTPUT_CAPACITY + 1 to get the capacity. It returns early if the remaining size exceeds MAX_PACKED_LENGTH, and otherwise memcpys the rest into the tail of a static guarded packed_region. The two limits are file-local constants. MAX_OUTPUT_CAPACITY is two stream windows, so a stream can move between the window path and the direct path. MAX_PACKED_LENGTH is 1 << 20. The decode-and-compare logic after that is generic, but the input parsing is tied to this file.

I am moving the parsing into a shared stream_input header. take_stream_input fills a struct with capacity, a const packed pointer and packed_length, and returns false where the current code returns 0. The packed guarded region and both constants move with it. This file still uses MAX_OUTPUT_CAPACITY for output_region and first_bytes, so the header must export it. I prefer this to simply exporting the constants. If only the constants were shared, each target would still copy the modulo, the length check and the memcpy, and the layout could drift. packed also becomes const here, which fits the decoder's read-only input.

Edge cases to keep: a capacity of exactly MAX_OUTPUT_CAPACITY must stay reachable. An input shorter than four bytes must take_u32 the same way as now, whatever take_u32 does with missing bytes. A zero-length packed buffer must still give a valid tail pointer and skip the copy. Packed data must still end right at the guard page, so overreads trap. Each existing corpus entry should produce the same capacity and packed bytes as before. A quick test over a few boundary inputs, including an oversized input that is still rejected, should confirm that.